Reading mesh text in parts always starts a thread for every part after the first. The fuzzer calls this on every input, and under the sanitizer each thread that ever ran leaves bookkeeping behind, so long fuzzing runs pile it up. I want callers to be able to ask for the parts to be read one after another on the calling thread, with the joining unchanged and the same lists as a single read. Threaded reading stays the default, so existing callers see no difference.

Today read_all_parts loops over parts from index 1 and tries to start a thread for each with read_part. When std::system_error is thrown it falls back to reading that part inline. Part 0 is always read on the calling thread, and then every thread is joined. The fallback shows that a part read inline with the same arguments already works. So reading one after another is no new path. It is just that fallback taken on purpose.

I'll add an on_threads flag to read_mesh_text_in_parts and pass it down to read_all_parts. In the header it defaults to true so current callers keep their behaviour. I'll move the thread start into a small helper that returns false when no thread can be had. Then a single condition covers both cases, "not asked for threads" and "couldn't get one", and both read the part inline. A separate sequential function would duplicate the cutting and joining, and the joining is exactly what the fuzzer should keep exercising. Part 0 is still read last on this thread in either mode. join_parts is untouched, so the order of the lists can't depend on the mode.

The fuzzer can then use threads only for the occasional input, when size % 64 == 0, and read in parts on one thread otherwise. The differential test should also read each text with on_threads false for every part count it already tries, and assert that vertices and faces match the single read exactly. The header comment should say that without on_threads the parts are read in turn and joined the same way.